The grid model's cell accessors carry names that say little about what they do. Reading or writing one cell goes through "text matrix" calls, moving a column is called setting its position, and deleting a data row is called removing an item. Anyone reading the model or its tests has to learn what these mean. I want the grid's public calls to say plainly what they act on (a cell, a column move, a row removal) across the model, the windows and every test. Behaviour must not change at all: same values, same refusals, same edge cases.

Today every caller reads a cell with textMatrix(row, col) and writes one with setTextMatrix. Column moves go through setColPosition, and row deletion goes through removeItem. In the hostile-input tests alone there are several such reads. The hundred-megabyte line checks that row 1 columns 0 and 1 have the expected sizes and the x/y ends, and that the trailing columns are empty. The NUL and high-byte test compares every cell to the cp1251 decoding and looks at the raw NUL string and the 0x80-long high-byte row. The hundred-thousand-field test samples a handful of columns and the header. The empty-file and journal-is-folder tests check the header and row 1. None of these care about the name. They only care that a (row, col) read returns the stored string.

The need is readability, not a fault. "Matrix" suggests a whole table, yet the call returns one cell's text. "Item" hides that the thing removed is a grid row, and "position" hides that the column's contents and width travel with it. I could add the clearer names as aliases and leave the old ones in place. That would leave two spellings for every operation and invite new code to keep using the old ones, so I would rather rename outright and update every caller in one go. The compiler then finds each missed use.

What has to move together: the GridModel declaration and definition, the view and window code that probably reads and writes cells through it, and every test file. That covers the grid model tests, with their fill, row and column helpers and the removeItem test slot, which becomes removeRow. It also covers the start-up window test, the journal safety tests, the undo tests' state snapshot, and this hostile-input file. Each hostile-input read turns into cellText with identical arguments. The start-up test's colWidth comparison gets reformatted once the shorter name fits on fewer lines. I still need to check whether anything outside the tests, such as the undo recording or the load/save paths, calls these by name. Renamed slots and helpers should keep their test data intact.

Edge cases must survive untouched because only the name changes. Out-of-range reads still return an empty QString and writes still return false, as the grid model test asserts. Row 0 is still the header and readable. A cell holding five NUL characters must still come back as five QChar(0) rather than being truncated, and a 0x80-character cell keeps its exact length. Refusals for removing row 0 or past the end, and for moving a column out of range, keep returning false.

For tests, I add no new assertions. The existing ones already pin the contract, and the point is that they keep passing with the new names. The hostile-input checks matter most here. Huge cells, embedded NULs, a hundred thousand columns and an empty file all read back exactly as before, and saving still writes the same bytes. If any of them change, the rename touched behaviour and is wrong.